The shell's state object has turned into a grab-bag of state. It holds the current screen, the preferences and their working copies, the pending click and turn, pointer position, status message and display choice, and play code and tests have to reach into the shell to read or clear any of them. That makes play depend on the top of the application and blurs what the shell owns. The shared game-wide state should sit in a layer below the shell that play, files and the shell can all use. The shell should keep only its own things, such as the waiting confirmation and its pictures, and the preferences screen should behave exactly as before.

Today the preferences screen works on `shell.prefs`. Its working copies live in `prefer_working`, where entry 1 set to -1 means no copies are taken. `RowValue` maps rows 0..4 to those copies and rows 5 and 6 to `pref_save_message` and `pref_keep_colour`. `Click` clears `shell.click_pending`, checks the OK and Cancel rectangles on the centred page, and sets `shell.screen` back to "jigsaw". `PreferFrame` takes fresh copies when entry 1 is -1 and calls `Click` when a click is pending. None of that logic is wrong. The problem is where the state lives. Turning and resuming include the shell header just to touch `screen`, `click_pending`, `turn_pending`, the pointer or the status message.

The shared state is moving into a game-level object, `game`, which the shell header now includes. It carries the preferences, screen, previous screen, pending click and turn, pointer position, status message and display. The shell keeps `pending_confirm`, its own pictures (including the prefer screen's `prefer`, `yes`, `no` and grey images) and things like `help_pointer_x`. So in this file every `shell.prefs`, `shell.screen` and `shell.click_pending` becomes the `game` equivalent, while `shell.images` stays as it is. That split is clearest in `Click`, which reads images from the shell but writes screen and click through `game`. I considered leaving the fields in the shell and only forwarding references, but then play would still need the shell header, which defeats the point.

Everything else that reads these fields has to move at the same time: the confirmation click, help, resuming, turning and the play tests. The arrows, box and jigsaw images and the fonts and sounds leave the shell too, and their users will need checking. Behaviour should be unchanged. Cancel still writes -1 to entry 1 so the next visit retakes copies, and OK still copies the working values back before saving. Tests should pin down that a click on OK or Cancel clears `game.click_pending` and returns `game.screen` to "jigsaw", and that reopening after Cancel takes fresh copies.